The command-line doctor cannot make the segment check while the desktop program is already running and holding the port, so that part of the diagnosis goes missing. It should get that finding from the running copy instead, letting users see whether broadcasts reach their segment.

Today SingleCopy exports only ShowUserList, Receive and Send on its session-bus object. A second process has no way to ask the copy that owns the UDP port to listen for it. Only that copy can run a SegmentProbe on the port, and the CLI doctor cannot bind the port while the desktop program holds it. So I am adding a scriptable CheckSegment(port, seconds, message). The probe takes seconds to run, so the method can't block. I set a delayed reply and capture the QDBusMessage in a callback, which sends either the finding's JSON or a NotOnThisPort error built from interfaceName().

SingleCopy should not depend on the session or the network. The actual work therefore goes through an injected SegmentCheck function, which DesktopShell::checkSegment probably provides. It declines when UDP is not running or runs on a different port. If no check is set, or the port falls outside 1–65535, or seconds falls outside 1..MaxCheckSeconds, I answer with the error straight away. The CLI skips copies that send errors and moves on to the next name. Tests should pin down that every one of those out-of-range inputs produces the error reply. They should also check that a valid request gets exactly one reply, sent later.